Constants in the block-scanning code use a "k" prefix: the select-in-byte table, the byte masks in the bit-selection helper, and the scanner's lookahead count. The rest of the project is moving away from that prefix, so these names are now inconsistent. The scanners, the exporting helpers and the piece-cutting walk should use one naming style, without the prefix. Nothing else should change: the same values, the same tables, the same results. The point is uniformity, so readers and contributors do not have to remember two conventions for the same kind of constant.

In this file, NthBit finds the position of the n-th set bit without branches. It builds two byte-wise masks, kOnes and kHighs, uses them with the cumulative byte counts to locate the byte that holds bit n, and then looks up the exact position in kSelectInByte, an 8-by-256 table built in a constexpr lambda. BlockScanner here declares kLookahead as 0 because a character's end never depends on later bytes. None of this logic is wrong. The only issue is the naming convention, which the project is dropping in favour of plain capitalised names.

So the change is purely a rename. kSelectInByte becomes SelectInByte, kOnes and kHighs become Ones and Highs, and kLookahead becomes Lookahead. I will also update the comment above the table so it names the table by its new name. When the indexing expression in the return statement is re-wrapped, the continuation line should line up under the first bracket again. I don't want to rename only some of the constants or keep aliases, since that would leave two styles side by side, which is the very thing this is meant to fix.

The lookahead name is the coupling point. ForEachPieceWith reads Scanner::kLookahead generically, and the other scanners declare their own lookahead values of 2 and 3. Every scanner and that template have to switch to Lookahead together, or the template stops compiling for whichever scanner lags behind. The same rule applies to the private class tables and flags in the other scanners (kAhead, kPair, kCont and the like) and to the exporting helpers' constants. For consistency they should all lose the prefix in the same pass, including the comments that mention kLookahead. Other users of SelectInByte or Lookahead outside these files probably exist, and a project-wide search still needs to confirm none remain.

The values and arithmetic stay untouched, so behaviour should not move. A clean build is the main check. Beyond that, the existing NthBit tests and the piece-cutting tests at block boundaries and near the padded tail should still pass. Those tests should pin down NthBit for n from 0 up to the popcount minus one, and piece cuts where a block end falls within the lookahead window.